When the hand-over restarts the launcher by a bare program name, the new process can come from PATH instead of the launcher folder. PATH starts with the freshly updated "cef" folder, so a same-named program elsewhere could run. A relative restart target should always be found in the launcher folder, as RunProcess does.

Right now RunHandOver passes restartTarget unchanged to platform::SpawnDetached, with launcherFolder only as the working directory. Setting the working directory does not decide where a bare name like "launcher.exe" is found. The spawn probably does a PATH search, and PATH begins with the updated "cef" folder, so whatever matches first in PATH wins. I fix this at the call site instead of changing SpawnDetached, because other callers may depend on its lookup. A relative name is joined to std::filesystem::absolute(launcherFolder) and made lexically_normal, which gives the spawn a full path and no PATH search happens. An absolute target is only normalized. The default launcherFolder of "." resolves against the current directory. If absolute() fails, its error_code is ignored, so that case still needs a look. The header comment should state the new rule.

A test should put a decoy "launcher.exe" in a folder placed at the front of PATH, then run the hand-over with that bare name and restore PATH. It should check that the real program in the launcher folder wrote its record, showing the launcher folder as its working directory, and that no "decoy-ran" marker exists.